Registering an entry while the same operator adds a line on another screen can lose that line or register the entry only in part. Registration needs to read server results outside the general query path, and turning a text-protocol result into rows should work the same wherever it happens.

Today `Query::runText` reads a text-protocol result by itself. It decodes each field name with `TextCodec::decode`, hands the names to `setColumns`, then walks `mysql_fetch_row`. It uses `mysql_fetch_lengths` so that cells with embedded zero bytes stay whole, leaves NULL cells as empty optionals, and appends each row. The registration work will probably run its statements as a batch and need to collect their results as well. Copying that loop would let the two copies drift apart, so I am moving it into `ResultSet` as one method that takes the raw result.

The header only forward-declares `st_mysql_res` so that `mysql.h` does not spread to everything that includes it. The caller still owns and frees the result, so the `unique_ptr` guard in `runText` stays. The method clears `m_rows` before reading, so calling it again replaces the rows instead of adding to them. I still need to check whether `setColumns` already clears rows. Tests should confirm that column names, NULL versus empty strings and binary cells come through as before. The new registration test covers the concurrent line being kept in the buffer.